The simulated printer needs to hold to its storage limits and answer media queries the way a real device does. From major version 7 on, the c: flash should take an 8 MiB file, because host-side requirement checks compare the flash size in kB against whole megabytes; older versions should refuse a file that large. A full device should refuse a file that does not fit on every write path (cp, COPY, LOAD then SAVE, cat redirected to a file), with that path's own "Device full" message, and should keep taking what fits. A 7.30 printer should also answer the usual media-information program.

The file-system tests already check memory and partition sizes and the hardware probe, but nothing pins down two things that host code relies on. Requirement checks on the host read the flash size in kB and compare it against whole megabytes, so a version-7-or-later profile whose flash is only just under 8 MiB would fail them. I want a test that walks every known version: from major 7 on, an 8 MiB file written to c: is accepted. Below 7 the same 8 MiB file, written to ram:, is refused. Using putFile directly keeps this test about capacity, not about any command path.

The second gap is the full device. Several paths write a file: the cp shell command run through RUN, the COPY statement, SAVE after LOAD, and cat with its output redirected. Each needs its own error. On a device that is full, cp should say "cp: c:A.PRG: Device full", COPY and SAVE should raise "Error 44: Device full", and cat should say "cat: c:B.PRG: Device full". It is likely that some of these paths skip the capacity check today or give a generic message, so I test all four in one table and check that c:B.PRG never appears. To make the device full exactly, I store the 12-byte program first, then a filler sized to leave four bytes free on the 12 MiB c: of 8.10. The program then cannot fit, but four bytes still can.

The cat case needs care. With -S2 -5, cat reads five bytes from the channel before it writes. If the refusal came only at write time, the reply would still be right, but if the refusal came first and the five bytes were never read, then the "PRINT" that follows would run as a command and its output would end up in the reply. So the simulator should refuse at once and still read and drop the five bytes. The expected reply, being only the cat error, shows that. I would rather refuse at once than have cat read, buffer and then fail, since that is how the error should show up on the line.

I also want to show that the check is a real size comparison and not a flag that goes up once the device nears full. So after the table, the same cat path with -4 and "ABCD" must succeed silently, and the stored file must hold exactly "ABCD". This pins the boundary: four bytes free, four bytes fit, five do not.

The media-information test covers a program that host tools send to a 7.30 printer: SYSVAR(21) and SYSVAR(22) for resolution and dot count, ACTLEN, then "setup sw". I expect RESOLUTION:12, NUMOFDOTS:1248 and ACTLEN:0 as the first three lines. In the setup text after them, each media line should appear exactly once: WIDTH 1248, LENGTH 1200, XSTART 0, and MEDIA TYPE LABEL (W GAPS). Host parsers take the value after the last comma, so a duplicate key or a missing one would break them. That is why I count each line rather than just search for it.

The simulator side probably needs a look wherever a file is created: the shared capacity check, the per-command error text, cat's read-then-drop on refusal, and the flash sizes in the version-7+ profiles.